The command-line tool can only read and analyse the data files. It cannot see or drive dial-up connections. I want to list the phone book entries with their numbers, dial an entry, hang up, and follow connections live. While a connection is followed, the tool should show the elapsed time, the scatti, the cost in lire and euro and the time to the next scatto, and it should record the finished connection in the log as the program does. I also want a way to run all of this against simulated connections, so it can be tried and tested without a modem.

Today TCliContext carries services built on VirtualTime timers, and OpenData builds a TDataModule from those services alone, so no dial-up service is attached. The commands (dump, compare, status and the others) all work on files. Nothing ever reaches the RAS monitor, so there is no way to enumerate entries, dial, or watch the live status tick. The GUI side also only holds a TDataFiles and loads it. That is why I want both front ends to build a real TDataModule with an IRasApi behind it.

For the CLI, I'll give TCliContext a lazily created IRasApi through DialUp(). Commands that never touch the connections then don't start pppd or the simulator. A simulate flag in the constructor picks between TSimDialUp, which is populated with AddDemoEntries, and TPppdDialUp. OpenData gets a withDialUp parameter that defaults to false, so the existing commands keep passing nullptr. Live monitoring needs timers that actually fire against the wall clock, so VirtualTime gives way to TLoopTimers bound to the system clock. Its Run(predicate) loop is what the long-running commands block on. Other code that expected VirtualTime on the context still needs a look. `--simulate` is taken out of the arguments the same way `--data-dir` is, before the command is chosen, so it can stand anywhere.

The monitor command selects the default profile, wires the data module's callbacks to print the state changes, RAS events, dial errors, a missing-tariff notice and the saved connection, and prints one line per second from OnSecond, but only while counting or dialing. It calls StartMonitoring, optionally dials, and runs until SIGINT/SIGTERM set an atomic flag or until `--for` seconds pass. The signal handlers are restored to default afterwards. If a count is still running at stop, I stop it so the connection is kept, matching what closing the program does. `--for` goes through ParseLire, which is a little odd for seconds but probably accepts a plain number. Negative remaining times need the clock formatter to handle a sign, so it widens to 64 bits before negating.

StartDial checks that the entry exists and throws EQvError with a readable message if it doesn't. Before dialing it sets the status entry name and raises RasDialing on the matrix, so the time spent dialing is not charged. The dial command waits for online, for an error from OnRasError, or for 120 seconds, and returns 1 on failure or no answer. Hangup simply calls HangUpAll. The usage text gains the four commands and a line describing the options.

On the GUI side, TGuiProgram replaces FDataFiles with FDialUp and FData. Start chooses the dial-up from FCommandLine.Simulate, sets the profile from the command-line profile name, and hooks the exception handler's state text, LastRasApi and RasControlProcedure to the module. StartMonitoring is called only after the window is shown. The destructor and Quit must guard on FData, because startup can stop before it exists.

The test should run the simulated monitor on a temp data dir with `--dial "Provider Uno" --for 8`. It should check that the dialing and active state lines appear, along with the RAS event naming the dialed number, a cost line with zero scatti at the opening charge, and the "Connessione registrata" line. A following log summary grouped by entry should start with Provider Uno, which proves the connection was persisted. Finally, `entries` under `--simulate` should list the demo premium entry with its number.